The terminal identity class handles its three ids (device, customs, location) through three near-identical setters and a callback helper that walks them by key. Adding or changing an id means editing several places that have to stay in step. The three ids should be handled uniformly from one description. Logging and change signals must behave exactly as they do today.

Today Identity has setDeviceId, setCustomsId and setLocationId. Each compares the new value with its member, logs "<Name> ID changed : ", stores it and emits its signal. forEachId feeds each config key plus a setter pointer to a std::function. onDirChanged also keeps a parallel current[] array and a counter n so it can read the matching member, and that only works if the array order matches forEachId's order. I would rather have one static table, where each entry holds the key, a pointer to the QString member, the log name and the change signal. Then a single set() does the compare, log, assign and emit. The constructor, onFileChanged and onDirChanged become plain loops over the table.

This drops the <functional> include and the index bookkeeping. Member pointers keep everything at compile time without lambdas. The table order keeps the load order as device, customs, location. The log text becomes name + " ID changed : ", so the strings stay the same.

A test should pin down a few things. Each key loads into the right member. Each emits its own signal only on a real change. A file change updates only the ids whose configured path matches. Directory creation fills only the ids that are still empty.